Two tests of the ASCII file reader each open with the same five lines of setup: the random lines, a reference stream read by fgets, a second stream wrapped in an AsciiFileString, and a piece buffer of kMaxPieceLength + 1 bytes. They also repeat the long fgets call in their loop conditions. When that shared setup changes, it has to change the same way in both tests, and the repeated boilerplate hides what each test actually checks. The setup and the fgets step should be written once and shared, so that each test body holds only its own comparisons. What the tests check must stay the same.

Right now ReadLineSplitsTheSamePiecesAsFgets and TakeLineGivesTheFgetsPieceAndSplitTakenLineItsTokens are both TEST_F on CodePageTest. Each builds its own bytes from RandomLines(), two MemoryStreams over those bytes, an AsciiFileString on the second stream, and a vector<char> of kMaxPieceLength + 1. Each then drives its loop with std::fgets into that vector from reference.get(). The duplication is exact, so a fixture is the natural home for it. A free helper function would have to return several objects that refer to one another, which is clumsy.

I'll derive BesideFgetsTest from CodePageTest so that whatever CodePageTest sets up still applies. The fixture holds the state as members, and a NextPiece() method wraps the fgets call and returns whether a piece was read. Member order matters here. bytes has to be declared before both streams, and input before file, because file is constructed from input.get(). Non-static member initializers run in declaration order, so I declare them in exactly that sequence. For the vector I have to write the copy-initialization form, piece = std::vector<char>(n). A braced initializer would pick the initializer_list constructor, and the parenthesised form is not allowed as a default member initializer. bytes can stay const, because the fixture is never assigned.

The second test still computes the length from ftell on reference, because a piece may hold NULs. reference stays a member, so that keeps working. Its start variable stays in the for header, which now just calls NextPiece(). The bodies are otherwise unchanged, so the assertions should behave as before. Each test still gets fresh random lines, since gtest builds a new fixture per test. To confirm, I'll check that both tests still run their full loop and pass as before, and that the line counts they report are not suddenly zero because of a wrongly ordered initializer.